The timedemo's "with presenting" run no longer measures what the window does. The window now converts to ARGB only the rows that changed since the last frame, and every row when the palette changes. The timedemo still converts every frame whole. Its presenting figure therefore overstates the window's cost, and it cannot show how much the partial conversion saves. The timedemo should time presenting the way the window does it. It should also keep a run that converts every frame whole, so the two can be compared side by side after the drawn-only run.

Right now TimedemoHost has two modes, Off and Converted. In Converted it calls host::convertFrame on every frame into a vector the size of screenWidth × screenHeight × 4, with a pitch of screenWidth × 4. runTimedemo times Off and then Converted. The SDL host has moved to keeping a ShownFrame. Its update takes the pixels, the pitch and the colour table, and returns the bands of rows it converted. convertAll redoes every row when the colours change. So the figure the timedemo reports under "with presenting:" now describes conversion work the window no longer does on every frame.

I'm splitting the mode into Changed and Whole. Changed holds a host::ShownFrame and feeds each frame through update, as SdlHost::present does. Whole keeps the old full convertFrame call, now into a buffer sized by ShownFrame::argbPitch × screenHeight, so both paths use the same row layout. The palette edge case matters. When setPalette arrives in Changed mode, the shown frame's whole ARGB copy is in old colours, so I call shown.convertAll(colours) there, as the window's drawFrame does. That keeps the palette-fade cost in the measurement. I set colours before that call so convertAll sees the new table. The SDL host skips the whole conversion when the new table equals the old one. This decorator converts all on every Changed-mode palette call, so if the demo sets the same palette repeatedly, this run probably overstates the window's cost a little. The runs stay labelled: the existing "with presenting: " label now means the changed-rows path, and a third run reads "converting every frame whole: ".

Nothing else in this file has to change. The closing logic and the first-frame timing stay as they are. Any test should check that runTimedemo performs all three runs, and returns 1 if any of them fails. It should also check that setPalette in Changed mode leaves the shown frame fully converted in the new colours.